After a sale completes, the till forgets it right away, so nothing can act on "the sale just finished", such as reprinting its receipt or showing its summary. The till should remember the most recent successful sale until the cashier starts a new one. A failed sale should not replace it. As soon as a line is actually added to the cart for the next customer, the remembered sale should be cleared so it is never mistaken for the current one.

Right now `TTill::CompleteSale` hands off to `TSalesScreenRules::CompleteSale` and returns the `TSaleResult` without storing it. Once that call returns, the till has no record of the sale. I plan to keep a `FLastSale` member, probably an optional `TSaleResult`, and set it only when `result.Success` is true. That way a failed attempt, for example one with insufficient payment, leaves the previous successful sale in place. The header needs this member, and probably an accessor as well. The UI side that reprints or displays the last sale still needs a look.

Clearing is the harder part. I don't want to clear on every scan, because an empty code, an unknown barcode or a cancelled quantity prompt does not start a new sale. Both `Scan` and `AddProduct` already turn the resolver result into a `TTillOutcome` through `FromAddResult`. So I'll wrap both in one small helper, `LineAdded`, which resets `FLastSale` only when `Outcome.Done()` is true. The empty-code refusal in `Scan` returns early and never reaches that helper. Tests should cover four things: a successful sale is remembered, a failed one does not overwrite it, a refused or unresolved scan keeps it, and a successful scan or `AddProduct` clears it.